Every time the menu bar or a toolbar asks the application style for its overflow (extension) button icon, the icon's PNG files are read again. These icons never change, so each one should be read once and then reused. Repeated reads are wasted work, most noticeably while the window is being built.

Today `CAppStyle::standardIcon` builds a new icon with `PngIcon` on every call. For `SP_ToolBarHorizontalExtensionButton` it picks the rtl or ltr set of three PNGs, and for `SP_ToolBarVerticalExtensionButton` it uses the vertical set. The menu bar and each toolbar ask for the overflow icon, so the same files are loaded repeatedly. I will cache the result in the style. There are three distinct icons, because rtl and ltr horizontal differ, so I need three separate slots. One cached value keyed on the last direction would thrash if both directions were ever in use.

`standardIcon` is const, so the members have to be `mutable`. The header then needs `<QIcon>` as a full include, since it now holds QIcon values. I use `isNull()` to decide whether to fill a slot lazily. That means a PngIcon that comes back null would just be retried on the next call, which is fine. A test should check that repeated calls return equivalent icons with the same cache key, that rtl and ltr still give different images, and that other standard icons still fall through to QProxyStyle.